The test helpers that build image fixtures carry more than they need to. Every PCX fixture has to be passed a palette, and in practice the palette is always the same ramp, built by a separate helper. Meanwhile, tests that need a run of identical pixels have to build the repeated bytes by hand. The helper header should build the standard palette into PCX fixtures, and offer a simple way to repeat one pixel's bytes. That keeps the image tests short and readable.

Right now `pcxFile` takes width, height, run-length data and a palette. It appends the palette after the 12 marker byte and pads with zeros to 768 bytes. `rampPalette` builds the one palette callers seem to use, where entry i is (i, 255 - i, i / 2). Passing it in is ceremony, and the zero-padding branch only matters if someone passes a short palette, which probably nobody does. I'll drop the parameter and have `pcxFile` write the 256 ramp entries itself. I'll also update the comment so the colours stay documented where the fixture is built. Then `rampPalette` has no reason to exist. Keeping a separate palette helper is the alternative the code suggests, but a single caller-facing form is simpler.

In its place I want a small `solid(count, pixel)` helper. It concatenates `count` copies of a pixel's bytes, so BMP or JPEG rows of a uniform colour don't need loops in each test. With a count of zero or less it returns an empty vector, which is fine for building rows.

Every call site of `pcxFile` that passes `rampPalette()` needs its last argument dropped. Any other user of `rampPalette` needs a look too. Tests that check decoded PCX colours can keep expecting (i, 255 - i, i / 2) for index i, so their assertions should not change. The output bytes are the same as before for the ramp case: a 12 marker followed by exactly 768 palette bytes.